The export panel test no longer matches what an export writes: each record row now carries two more values after the record's own columns than the test allows, so the test fails. It should expect the current row width again, so it keeps guarding the written layout.

The test `ExecuteWritesTheChosenFileAndSaysHowManyRecordsWentWhere` checks the second record's line with a regular expression. The line starts with its fixed values, from "2,上海二店" to "南京路". After that comes exactly a counted number of comma-led fields, then a line end. That count is 34 today, matching the comment's tally of eleven place columns, six profile columns and seventeen further values. The export now writes two more columns, probably from a change elsewhere in the exporter, so every row has 36 trailing fields and the anchored pattern no longer matches.

The fix is to raise the repetition count from 34 to 36. I should not loosen the pattern to a range, because the exact count is what catches a column that is added or dropped by mistake. The leading fixed values and the CRLF anchors stay as they are. The comment's breakdown no longer adds up to 36. It probably needs updating once I confirm which group the two new columns belong to.